On Linux the KRV-7000 bridge is fragile. A signal arriving during a read makes the device look unplugged. A controller that exposes several top-level collections is listed more than once. When a node cannot be opened, for example because the udev rule is missing and only root has access, the bridge gives no reason. The bridge also cannot tell which interface carries the update protocol, or whether reports are numbered, because it never looks at the report descriptor. The goal is for the bridge to survive interrupted reads, list each node once, say why an open failed, and have the descriptor available for interface and numbering decisions.

Right now `HidapiPort::read` passes the result of `hid_read_timeout` straight through. The bridge's read loop counts any negative result as an error: it flags the device as failed and lets the next rescan drop it. An EINTR from a signal therefore looks the same as an unplug. I want to clear errno before the call and map "negative with errno == EINTR" to 0. The loop already treats 0 as a timeout and keeps going, so the device stays open. I set errno to 0 first so that a stale value cannot cause a real failure to be swallowed.

`enumerate` adds one `HidDeviceInfo` per hidapi entry. On Linux hidapi lists a hidraw node once for each top-level collection, so the same path shows up several times. I'll skip any path already in `found`. That is enough because all the collections share one descriptor, and the header now documents a `reportDescriptor` field on `HidDeviceInfo` for it. I read the descriptor from sysfs, at `/sys/class/hidraw/<name>/device/report_descriptor`, taking the name from the last path component of the node. I read in chunks until EOF. If the file is missing or unreadable the vector is left empty, which the header already calls the "could not be read" case. `deviceTypeFor` and `reportNumberingFor` can then look at usage page and report ids. The linear `any_of` is fine for a handful of devices. I could have kept every collection and filtered later, but the bridge opens by path, so duplicates are only noise.

`open` currently returns nullptr with no explanation. The bridge's `openBoth` now calls `open` with a `reason` string and prints it once per node, pointing at the udev rule. So `open` takes a `std::string& reason`. I clear errno before `hid_open_path`; if errno is set afterwards I use `strerror`, and otherwise I fall back to `hid_error(nullptr)`, narrowed. EACCES is the case that matters most for users. The other `HidBackend` implementations and the fake backend in the tests need the new signature, which is still worth checking.

Tests should pin down several things. A read that returns EINTR does not fail the device. A node listed twice comes out once. The descriptor is carried through so that unnumbered and numbered (id 5) vendor interfaces are classified correctly and a consumer-controls interface is rejected. A failed open reports its reason exactly once until the node opens.